The weighing engine chooses how to turn a link's readings into axles by switching on the indicator model ID, and it reaches Flintec-only features through dynamic_cast. Adding a model means editing the engine, and a mismatch fails silently. Each model's link should state what it delivers, and the engine should rely on that instead.

At the moment ConnectTransmission switches on s.IdMeasurer(). Dini3590E gets records, FlintecLDU781 gets samples, and DiniDFWKR gets channels. For the Flintec it casts to TSerial_Flintec_LDU_78_1 to attach OnAxisStart/OnAxisEnd and to set the thresholds. RefreshMassState and DisconnectTransmission also test the model. I want each profile to carry what it delivers, so TLinkProfile gets an Output field with StaticWeight as the default, and TSerialDriver exposes it through an override of the transmission's pure virtual Output(). The axis callbacks and the threshold setter move to the base transmission. TSerialDriver then implements AxisStart/AxisEnd once, so Flintec's own copies go away. Flintec's profile sets SampledAxles. The other dynamic models probably need AxleRecords and Channels set in their own profiles, and that still needs checking.

I also add a static CreateParser on TSerialDriver so tests and fuzzing can get a model's parser without a port. Satis hides it to pass ReportsOverload. A test should loop over IndicatorDrivers() and check three things: each link's Output() matches the expected map, IndicatorOutput agrees with it before any link exists, and a parser can be created. It should also cover an unknown model id 0.